Parallel table loads pick how many connections to open from the client machine's core count. The load work runs on the server, though, so a small client box throttles the load. Mid-sized inputs also get fewer connections than they could use. The connection count should depend on the size of the input and the fixed cap alone, not on the client's cores.

Right now TableLoader::Connections lets an explicit KESTROVA_LOAD_CONNECTIONS value decide first. When that is unset, it takes the minimum of three things: std::thread::hardware_concurrency (at least 1), kMostConnections (4), and the number of kLeastSlice-sized slices in the input (at least 1), with kLeastSlice at 16 MiB. The core count is the wrong bound. It describes the client, and the client cannot tell how many cores the server has. On a one- or two-core client it holds the load below a count that would help. So I am dropping the cores term entirely rather than trying to guess the server's size. The cap stays at 4, the count that HACKING.md's "Loading into a database" section reports did best on the bench, and the header comment should say why cores are no longer used.

I am also halving kLeastSlice to 8 MiB, so a 16 MiB input now gets two connections instead of one. Four connections then start at 32 MiB. Inputs under 8 MiB, including empty ones, still get one connection because the slice count is floored at 1. The environment override path stays as it is. Tests should check those thresholds: 1 just below 16 MiB, 2 at 16 MiB, 4 at 32 MiB and above. They should also confirm the result no longer depends on the host's core count. The <thread> include may now be unused and probably needs a look.